The macro folder view is only checked for the Egret. Its tests hard-code the Egret's device position, control and dialog names, working folder and file format. The Ibis now has a macro folder page too, and nothing shows that it lists files, deletes, imports, renames, saves, respects the file size limit or fits its texts the way the Egret's does. Every folder-view test should run once for each mouse model that has macro pages. A check should also pin how each model names modifier steps: the Egret through language text references, the Ibis with fixed short names.

Today every test in this file is a plain fixture test over AppFixture, and the Egret is hard-wired in each of them. OpenFolderView picks combo position 3 and clicks "marco_manager_Egret" and "macro_view_folder_Egret". Folder() builds "MacroMouseEgretData". The entry dialog is the constant "MarcoEdit_Egret". WriteFile, OnDisk, SyncMacroFolder, FileSet and FileFormat all pass DeviceModel::Egret. The Ibis now gets the same shared folder page over its own spec row, through the model page templates. That leaves its copy of the page with no coverage, even though the code path is the same and only the spec differs.

I don't want a second file that copies every test with the suffix swapped. I'll make the fixture value-parameterised over the list of macro models, and put the per-model plumbing in a shared MacroModels.h so the macro manager tests can use it too. That plumbing covers the parameter's device position and suffix, Model(), N() for suffixed control names, and Dialog() for the entry dialog's window class. The fixture becomes OverMacroModels<AppFixture>, every TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P over kMacroModels with MacroModelName gives readable test names per model. WriteFile takes the model as its first argument, because the record layout differs per model and a file written in the Egret's format would not parse as an Ibis file. Folder() builds "MacroMouse" + suffix + "Data". Page() looks up the suffixed "macro_folder_page" name.

The tests mostly carry over as they are, and I need to check that their literals hold for both models. The page's own controls ("Marco_Info_list", "Marco_Content_list", "DeleteMarcoButton") are found through FindOwn without a suffix, so they should work unchanged. Menu command names like "menu_Name_Delete" go to the shared CMenuWnd. The import/export test expects an exported size of 2 × 240 bytes. AFileNeverGrowsPastWhatLoadingReads already derives its limit from FileFormat(DeviceModel::Egret).recordSize. The new-macro test expects specific saved bytes after inserting from combo index 3. I need to confirm that the Ibis spec's insert combo and record size match these numbers. If they don't, those expectations have to come from the parameter instead of being written in.

The one place the models are meant to differ on this page is the wording of decoded steps. I'll add a test that writes a "Keys.bin" with one macro "Win" whose data is FD 01 81 08 01 02 FC 00, then resyncs and reloads the page. Clicking the node should give exactly two step rows. For the Egret, the rows should end in the text references "}%{195}" and "}%{017}", which are resolved only when drawn. For the Ibis, they should end in the fixed names "}LWin" and "}Shift". I'll check only the endings, so the shared prefix of each row doesn't tie the test to layout details. I'll print the actual text on failure.

For edge cases, OpenFolderView wipes and recreates the model's own data folder, so the runs for the two models don't leave files for each other. The modifier test writes its extra file after OpenFolderView has set up the folder, then calls SyncMacroFolder again, because otherwise the store wouldn't see it. Choosing the language form by comparing the suffix with "Egret" is crude, but with only two models it reads more plainly than adding a field to the parameter.

Alongside this, the macro manager test file needs the same treatment with the shared header. The snapshot name "macro_folder_page.png" would now be written once per model, with the later run overwriting the earlier one. That is acceptable for now, but it may be worth adding the suffix to the name later. The header's opening comment should say it covers each mouse model, not only the Egret.